When a layout load seeds several file systems' files from data= folders and a later one fails, the rollback has to leave an existing file system exactly as it was. Its files must come back, and they must come back in the same directory, not in a fresh one put in its place. A served export points at that directory, so NFS clients should keep reading the original files without the export breaking.

A load is meant to be all or nothing. The existing test checks this by seeding a new fs 103 and then failing on fs 101 with a missing, plain or empty data= folder, or the layout's own folder. It then checks that the state, an unrelated file and the list of file system directories (101 and 102 only) are unchanged. What it never does is seed an existing file system before the failure. So nothing pins down how replaced files are restored, and the directory may well be swapped out rather than refilled. I need to check the rollback code for that. If the directory is replaced, a running NFS server exporting it would keep a handle to a directory that no longer holds the data.

The wanted rule matches what a revert already does for served file systems: change the directory's contents, not the directory. I'd rather the rollback restore the saved contents back into the original directory than rename a backup over it. Renaming is atomic, but it gives the directory a new inode, and that is exactly what breaks a live export.

For the test, I add fs 102 with data=seed ahead of the failing fs 101. That moves the error to line 6 of seeded2.txt, so the expected message changes. Before the loop I record fs 102's tree and stat its directory. After each failing load I assert that the tree is identical and the inode is unchanged, and I keep the existing checks. The NFS test covers the served side separately.